Several pages parse whole numbers from request values (user ids, page numbers, grades) through helpers that live in the members module, so pages outside it must depend on members just to read a number. The number parsing should be available as a shared framework facility that every page uses, with no change in how values are accepted or rejected.

Today this admin member list reads the "userid" query value with members::wholeNumber and picks the page with members::clampedPage, both pulled in from members/request_numbers.h. The same helpers are used in the photo check, hide, friends, credit/upgrade and target-lookup pages, most of which are not about members at all. Parsing a request value into an optional 32-bit number is plumbing, so I am moving it into framework/numbers.h as numbers::digits and numbers::clampedPage. Keeping a members-side forwarding header would avoid touching callers, but it would leave the wrong dependency in place. So I switch every caller and drop the old include.

The behaviour must not change: an empty, non-numeric or over-32-bit value still yields no number. In this file that means an unusable "userid" still falls back to the full list, and the page is still clamped to rs.PageCount(). I still need to check that no other file includes the old header before deleting it. Tests should cover digits on empty, non-digit and 32-bit-overflow input, and clampedPage below 1, above the page count and on junk input.